When an address goes over its connection share, we refuse the new connection straight away inside the accept callback. That ends the library's accept loop for the pass, so only one connection is taken per service call. A peer that reconnects as fast as it is refused can keep its own attempts at the front of the listen queue, and operators' connections wait behind them. Refusing should not slow accepting. Everyone else in the backlog should still get in promptly. Over plain HTTP, the refused peer should still be told why and then see the connection end.

Right now the accept-time callback in `worker_lws_callback` calls `admit_connection` under the sessions mutex. It stores the session in `sessions.map` only when admission succeeds. On refusal it sends `kRefusal` over plain HTTP, without blocking, and returns -1. The library then closes the socket. The same return also stops the library accepting the rest of the listen backlog in that service call. So each refusal costs one accept per pass. A peer that re-opens at once after every refusal keeps putting itself back ahead of the other clients.

The fix is to not return non-zero from that callback for a refused connection. The library keeps the connection, and its accept loop goes on to the next pending socket. I still have to get rid of the connection soon and make sure nothing is ever served on it. So the session goes into `sessions.map` in both cases. A refused one gets a new `refused` flag and its `wsi` is added to a `refused_connections` list. I considered closing it from inside the callback some other way, but returning -1 is what ends the loop, so any closing has to wait until the service call is over. After each `lws_service` in `service_pass`, a new `close_refused` step runs before `serve_waiting`. It calls `lws_set_timeout` with `LWS_TO_KILL_ASYNC` on each listed connection. That is a close the library carries out itself on its next look at its timers.

Between the accept and that close, the peer may send data, and the library may read it. That must not be served. So `LWS_CALLBACK_FILTER_HTTP_CONNECTION` returns 1 for a refused session, which rejects the request. `LWS_CALLBACK_HTTP_CONFIRM_UPGRADE` returns -1 for one, through a small `is_refused` helper that takes the lock. It does this before counting a request event or answering 400. I also call `shutdown(fd, SHUT_WR)` after the refusal text, and for HTTPS too. The peer then sees end of stream right after the message and does not sit waiting for the deferred close. For HTTPS no text is sent, as before, but the write side still closes.

There are edge cases. The library may close a refused connection on its own before `close_refused` runs, for example because the peer hung up. Its `wsi` could then be stale or even reused. So under the mutex I keep only entries still found in `sessions.map` with `refused` set, and I copy them out before calling `lws_set_timeout` without the lock. This relies on the close path forgetting the session, which probably happens through `forget_session`. I should check that. `clear_sessions` must also empty `refused_connections` alongside the map. Otherwise pointers from an earlier context could leak into the next run.

Other code has to change too. The header needs the flag on `HttpSession`, the vector member with `<vector>`, and the two declarations. I still need to check that a refused session in the map is never counted against the address a second time. In particular, the close path must not release a share the session never took. I also need to check that `serve_waiting` and the reply budgets ignore refused sessions, since they are now in the map where they were not before.

For tests, the important case is several connections from one address over its share while another client connects in the same window. The other client should be accepted in the same pass rather than one pass per refusal. Each refused peer should read the refusal and then end of stream. I should also add refused connections to the cases in `NoConnectionStateMakesTheLoopSpin`, so that state kept until the next pass cannot make the service loop return at once over and over.